The review window can show a past ride's series and summary, but for a raw stream it cannot show the force curves or the polar view at the cursor the way the live panel showed them then. A replayed session also cannot use what the recording station knew about it, such as each row's instant and its pedalling metrics. Reviewing a ride should let the user scrub to any instant and see the last two whole revolutions as force curves, plus the polar view exactly as it was live. Revolutions that were spoiled and left out live must be left out here too.

Today ReadReviewRide hands ReadRideActivity a null kept session, so a replay cannot bring in the station's own row instants and metrics. Nothing here turns an instant into a set of frames either. The header is gaining a frames vector of ReviewFrame (seconds plus a PolarFrame) and a note. I am keeping the old ReadReviewRide signature and making it forward to a new overload that takes a const KeptSession*, which it passes through to ReadRideActivity. Existing callers stay as they are.

To go from an instant to frames I need a count of frames at or before it. Frames are in time order, so an upper_bound on seconds gives FramesUpTo. From there I walk back over revolutionStarts marks. A small helper returns the frame of the count-th mark before an end index and reports whether that many marks exist. For the force curves, TwoTurnsAt finds the last mark before the instant, then the second mark before that one. The span runs mark to mark, two whole revolutions. If either search runs out, the span is empty {0,0}, which is the case before the third mark.

The polar view is the harder part. The live PolarState drops a revolution for a rejected mark, lost frames or a stall, so "the last N revolutions" at the cursor can reach back further than N marks. I considered working out which revolutions were spoiled myself, but that duplicates polar's own logic and could drift from it. Instead I replay frames through ClearPolar and PolarFrameIn, starting at a mark, because from any mark on the state holds what it held live. I start wanted+2 marks back and check keptCount. If too few revolutions were kept, I double the look-back and replay again. The loop stops once enough were kept or no earlier mark exists, in which case I start from frame 0 and the replay covers the whole ride. Turns are clamped between 1 and polarMostTurns, and turnsAveraged is set before each clear.

The test should feed a synthetic crank stream into a live PolarState and, at several instants, compare PolarAt's output field by field: turn count, points, each right and left sample, and the dead-spot angle. Past 30 s it should also check that the full default turn count is reached despite scattered rejected marks, losses and stalls. It should also check that TwoTurnsAt's span starts and ends on marks. The window side still needs its polar and force-curve drawing, which is probably underway elsewhere.